Several graphics tests compare a rendered picture with a stored reference image, and each carries its own copy of that logic. The copies have already drifted: the text alignment test does not create the reference directory before writing a new reference. All these tests should share one consistent behaviour.

Right now the text alignment test builds the reference path from TSQ_KIT_REFERENCE_DIR and the file name. When TSQ_UPDATE_REFERENCES is set, it saves the picture there. It then loads the reference, asserts that the image is not null with a "missing" message, and compares pixel for pixel after converting the reference to the picture's format. The shapes, markers, curves and shapefile tests do the same thing, but they also call QDir().mkpath first. The text test leaves that call out, so regenerating into a fresh checkout probably fails its save assertion. I want one inline helper in the testsupport header, next to kitPixel, taking the picture and a file name. It should keep the mkpath call and the exact comparison, and every copy should call it. That header then needs QDir, QString, cstdlib and gtest includes.

One subtlety is that an ASSERT inside a void helper only returns from the helper, not from the test. In the shapefile test, the pixel checks after the call will now run even when the reference is missing. That is acceptable, because the failure is still reported. A check worth making is that updating into an empty reference directory succeeds for the text test. Without the variable set, a missing file should still report "missing" with the full path.